When a filter file that was read only in part is saved back over itself, the user's confirmation question says nothing about the memos the file loses. A second save can also overwrite the backup, which is the only full copy of what could not be read. The question should count the memos the file holds now and will hold after the save, and name the backup. That backup should survive later saves for the rest of the run, so the unread part is not lost.

Today SaveFilterfile asks ConfirmReplacingWithPartOfFile, passing just the ReadIncomplete2 flag. Then it writes through MayWriteFile and clears the mark. The data file save path does the same. The question only counts records. Memos sit after the records in the file, so a read that stopped at a marker may have left some or all of them behind, and the user is never told. The backup taken on replace is also the only copy of the unread part, yet the next save of the same file rebuilds that backup from the cut-down file.

The question now takes the state and a set number, 3 here for the filter set, so it can read the set's incomplete flag and the memo count its file holds. Before writing, I note whether this is a save over the set's own file after a partial read and whether the file exists. Only after a good save do I call KeepBackup with BackupFileName(name, DataFileKind::Filter), so a refused or failed save keeps nothing. SaveDataFile then skips a backup it already keeps. A test should check that the memo counts and the backup name appear in the question.